Restarting an adapter's device through the device-restart path does not behave like a real driver reload. When the device comes back, the simulated hardware keeps its old transmit/receive counters and register state, so software that restarts an adapter to clear a fault or reset statistics sees stale numbers. A restarted device should come back from power-on state: counters back at zero, registers at their defaults. The adapter that was open before the restart should be usable again afterwards. This needs a test covering it.

Today a device restart probably only toggles the device. The shared hardware state behind an adapter is mapped from a state file and lives on across handle opens, so nothing tells it that a reload happened. To fix that, the machine side needs a per-device count that grows on each restart. MachineAccess gets a restartGeneration lookup that returns 0 for an empty or unknown instance. When PacketDriver::open checks the device, it passes that generation to the HardwareModel.

In HardwareModel::restartIfNeeded I compare the stored generation with the current one. I use compare_exchange_strong so that only one opener does the reset when several processes map the same state at once. The winner zeroes the counters and the MAC and PHY registers, clears the query, loopback, VLAN and PHY-change fields, then runs initState again and stamps startNs. I could have reset everything eagerly inside the restart operation. But the hardware state belongs to the driver side, and it is only touched when someone opens the device. Checking lazily at open keeps that ownership in one place, and it also covers handles opened later by other processes. Edge cases: a device that has never been restarted has generation 0, which should match the initial stored value, so nothing is reset. A failed lookup also gives 0.

The test pins the observable behaviour. It opens a record with a real device instance ID and sends two frames, then checks that OID_GEN_XMIT_OK reads 2. After DeviceRestart::Restart it expects the record's handle to be valid again, and the counter to read 0, then closes the adapter. It needs a wire directory set through the environment plus W32N.h and DeviceRestart.h, so the test can really transmit and restart.